The Group enum names its members only by the letters A to H. Code that uses Group::F or Group::H does not say which rows it means, so readers have to keep the letter mapping in their heads. The members should be named for what each group holds, and the code should say which letter the user sees for each. Tests and benchmarks should read the same way.

Today Group is an enum class with members A to H. kAllGroups and kEvaluatedGroups list them in that order. Elsewhere each letter stands for something specific. A covers the elements over the eight characters. B covers the elements among the hidden stems. C is stems, D is branches and E is stems among the hidden stems. F covers the ten gods over the chart, G the ten gods among the hidden stems, and H is shensha. The letters are still right as user-facing names, since the conditions file, the window and the command line refer to groups as A to H. But as identifiers they hide the meaning. A test that calls callsOf(Group::E, …) or rowSatisfied(Group::H, …) cannot be read without the mapping.

I'll rename the members to ChartElements, HiddenElements, Stems, Branches, HiddenStems, ChartTenGods, HiddenTenGods and Shensha. Each gets a comment giving its letter and the Chinese caption. I keep them in the same panel order, so any code that depends on the underlying values or on the array order should behave the same. I'm not adding a letter-named alias or a second enum, because that would leave two ways to spell each group. Every use has to be updated: the evaluation-order tests, the shensha row tests, the parallel and index query tests, and the benchmark rows. The benchmark labels such as "A_named_stems" can keep their letters, since they are names users see. Whatever maps groups to and from letters for files and the command line probably needs checking, to be sure it still lines up. The existing tests, moved to the new names, should keep passing unchanged.